The scripted-server tests for the retrieve operations each build the same scaffolding by hand. Each one starts a ScriptServer, times the client call with steady_clock, and opens an inner scope so the POP3 and IMAP4 components are destroyed before waiting on the server. Then it reads the transcript and errors. The IMAP4 and POP3 operation tests repeat this almost line for line, and it is easy to get wrong. For example, waiting before the components close would hang until timeout. I want one shared way to run a scripted call and get back its result, duration, completion and transcript.

Today ResultAndTranscript in the IMAP4 operation test constructs a ScriptServer from c.script. It declares result and took outside a block, then builds the trace sink, the clients, RetrieveOperations and RetrieveArgs inside that block and times RetrieveMessagesImap4. Only after the block closes, which drops any connection still open without EXPUNGE or LOGOUT, does it call WaitDone(seconds(5)), Transcript() and Errors(). The ordering matters because the script records until the client closes. The POP3 test has the same shape, with a comment about closing without QUIT.

I plan to move that sequence into a testing helper, RunScript. It takes the script and a callable of the port that returns the result string, and it returns a ScriptRun holding result, took, done, transcript and errors. The scope problem then solves itself. Everything the lambda creates dies when it returns, and that happens before RunScript waits on the server. The comment about components ending with the call moves into the lambda.

I prefer a function taking a callback over a fixture or a RAII wrapper, because the timing and the destruction order have to sit tightly around the call, and a callback is the plainest way to guarantee both. The IMAP4 test no longer needs the steady_clock and ScriptServer using-declarations, though seconds is still needed for the kTimeout + 1 bound. The assertions stay the same in substance: done must be true, and the result, took, transcript and empty errors are checked per case name. The existing parameterized cases already pin this behavior. They should pass unchanged, and that is the real test that the helper keeps the old ordering.